Every headless caller of the document, such as the adjusted-network fixture and the 5000-point network setup, has to write its own do-nothing UI class just to keep message boxes and file dialogs quiet. Driving the document without a UI should need no such class.

Right now the CAdjusted fixture and the cached Network() setup each declare an identical CQuietUi. It answers every MessageBox with MsgResult::Ok, makes FileDialog return false, and ignores cell updates, row selection, Notify, Repaint and the wait cursor. CAdjusted installs it through SetDocUi(&ui) and keeps the old pointer in previous. Network() installs a function-static instance. The duplication exists only because there is no UI-less mode to ask for.

I want to pass nullptr to SetDocUi and have the document fall back to silent answers of its own, so both copies of the stub can go. I prefer this to moving CQuietUi into a shared test header because it covers every headless caller, not only these two. That fallback must exist wherever the document reaches the UI, so I still need to check that every call site handles a null UI. I also need to confirm the defaults behave like the stub: Ok for boxes and no file chosen. Otherwise the network generation and adjustment could take a different path. CAdjusted still restores previous afterwards. A test should run the adjustment with no UI installed and check that it finishes, without blocking, and produces the full report.